The response picture only ever shows displacements. When a model is driven by ground acceleration, designers want to see the plotted storeys' absolute accelerations too, since those are what floor comfort and equipment checks use. The response command should be able to draw either displacements (the default) or accelerations, chosen by the user with `--quantity displacement|acceleration`. A tuned mass's stroke is a displacement, so it should not appear among acceleration curves. When the description declares a unit system, the amplitude axis should name the unit (a length or an acceleration), so the picture can be read without guessing its units.

Today draw_response builds one series per unknown listed in m.plot from r.amplitude and r.phase, then adds one series per tuned mass from r.stroke and r.stroke_phase. It numbers those stroke series as the tuned mass's unknown and labels them "stroke of tuned mass" or its Polish form. The amplitude axis label comes only from plot's own per-quantity text, so it never carries a unit. The Response now carries acceleration and acceleration_phase beside amplitude and phase, computed from the refined solution with the ground's acceleration added. The drawing never uses them.

I mean to add a boolean acceleration parameter rather than a whole new drawing function. The only differences are which pair of vectors feeds add, the quantity set on the Curves, the stroke series, and the axis unit. When acceleration is on, I set c.quantity to plot::Quantity::acceleration so the gnuplot script picks the acceleration label. I bind amplitude and phase references to the chosen vectors. I make the stroke count zero, because mixing a displacement into an acceleration panel would be misleading. For the unit I fill style.amplitude_unit from in_brackets(m.units, ...) using the acceleration or length dimension. The script now appends that unit to the ylabel. When no units are declared, in_brackets probably yields an empty string, and the label stays as it was. That needs checking in units.h.

Callers of draw_response must pass the new argument. That is probably the cli's response command, which parses --quantity; the header declaration changes as well. Tests should pin down three things. With acceleration on, the series come from r.acceleration and no stroke curves are drawn. The default still draws the strokes. The ylabel carries the bracketed unit only when m.units is set. An index k from m.plot is still assumed to lie within the vectors. The acceleration vectors are sized NU like the amplitudes, so nothing new there.